On the DI/DO monitor page, clicking a force cell or the forcing box while a drive action is still running does nothing and gives no reason. Also, on a slow drive the page shows nothing about the click until the read-back finishes, which can take seconds. Users should be told the page is busy, should see the outcome of the writes as soon as they are over, and a refusal or a drop should be reported.

Today OnGridClick returns silently when m_worker.IsRunning(). OnForceSwitch resets the box to m_bForceDo or m_bForceDi, also with no message. Run calls Force and then ReadAll in the same worker, so the switches and forced row change only after the whole read-back. I'll add TellBusy and call it from both places. In the grid I call it only for column 2 with a valid LineOfRow, so stray clicks stay quiet. In Run I post UM_THREAD_FINISHED with a writes-over wParam once Force returns, but only when the job had a force or switch side. OnWritesOver then shows what the drive holds, not what was asked, and reports a refusal or a drop.

Showing "what the drive holds" means tracking whether the enable-word write may have reached the drive. A try it didn't answer may still have reached it. So Job gets bEnableReached, and WriteWithin sets it unless the error is a not-sent kind, streaming, or link busy. Tests should pin down three things: the writes-over message arrives before the read-back ends, a busy click tells the user, and the reached flag stays unset for the not-sent errors.